The size table in the `Piece` invariants test does not match the project's formatter output. The columns of pairs are padded unevenly, so formatting checks flag the file. It should be laid out the way the formatter wants, with the test's values and behaviour unchanged.

The `sizes` array in `InvariantsOverManySeedsAndBoardSizes` is a braced initializer of board dimensions spread over three rows. The formatter aligns such tables column by column. The last row's `{100, 100}` and `{1000, 250}` are wider than the entries above them in the second and third columns, so those columns need more padding than the current spacing gives. I am only adjusting the whitespace so each column lines up with its widest entry. The pairs, their order and the loop that derives `seed` from `rows` and `columns` all stay as they are, so the test checks exactly the same cases.

The same formatting pass touches other files too. It wraps the long `grid.rows` assignment in `readHeader`, joins an `EXPECT_NE` back onto one line, realigns the trailing comments in `ProcessOptions`, and rewraps the `posix_spawn` arguments. It makes sense to land these together. No new test is needed. The existing `Piece` test should still pass unchanged, and rerunning the formatter over the file should report nothing left to change.